Every chunk of a download's body currently restarts the stall timer. Fast transfers deliver many small reads, so the timer is re-registered over and over. That is wasted work on the hot path of every download. The stall detection should behave as it does now: a transfer fails with the same "No data received" message only after it has been silent for the full timeout. Keeping the transfer alive should cost almost nothing per read.

At present, sendRequest creates a single-shot stall timer per task. The `alive` lambda, connected to metaDataChanged and readyRead, calls armStallTimer. That function restarts the timer whenever it exists and reading isn't paused. So every readyRead is a timer restart, and on a busy transfer that means one timer registration per read. I want the read path to do only the cheapest thing: stamp the time. I'll add a QElapsedTimer `lastData` to the task in the header and have `alive` just call `lastData.start()`. The timeout handler then checks `lastData.elapsed()`. If less than `timeoutMs` has passed since the last data, it restarts the timer for the remaining `timeoutMs - quiet` and returns. Only a truly quiet period aborts the reply and records the failure.

The stamp must start when the timer first starts in sendRequest. It must also start in armStallTimer, which is still used when reading resumes after a pause, so a resumed transfer gets a full window. Since the timer's interval can now be shortened by a rescheduled start, armStallTimer has to pass `transferTimeout()` explicitly instead of reusing the last interval. I'm assuming that matches the `timeoutMs` used in sendRequest, which is worth a check. Tests should pin three things: steady data for longer than the timeout never fails; silence after data fails roughly one full timeout after the last read, not after the first arm; and pause then resume gets a fresh full window.